The account form has three problems. Pressing Enter while the name field is empty or holds only blanks closes the form, and whatever the user typed, such as a starting balance, is lost. An account needs a name, so the form should refuse to finish until it has one, and OK should be visibly off until then. When editing an account whose opening balance is stored as an opening transaction, the form should show that transaction's amount and date, not 0 as of today. The starting-balance box should also behave like the other amount entries.

Today buildForm wires the button box's accepted signal straight to QDialog::accept, so the default OK button fires on Return even with a blank m_name. I want to guard this in two places. First, I keep a pointer to the OK button and enable it only when the trimmed name is non-empty. I connect that check to textChanged and run it once at build time, so a fresh form starts with OK off. Second, I override accept() to return early on a blank trimmed name. Disabling the button alone is probably enough for Return, but accept() can still be called directly, so the override is what actually enforces the rule. Names made only of spaces count as empty in both places.

For editing, the caller knows the opening transaction and the dialog does not. So I add setOpeningBalance(amount, date). It converts the minor-unit amount with toMajorUnits in the chosen currency and sets m_asOf. The caller should call it after construction, so that fill has already set the currency. Whether each caller actually does this still needs checking.

I also swap the QDoubleSpinBox for SmartAmountField. That gives the starting balance the same amount entry as elsewhere, including the range explanation. Since it still presents as a QDoubleSpinBox to tests, showMoneyIn and setValue should keep working. The header's forward declarations and member types change to match.

Tests should cover an empty name, a blank name and a real name: check OK's enabled state and whether Return accepts and hides the dialog. They should also check that setOpeningBalance with a negative amount shows -1234.56 and the given date, and that account() and openingDate() reflect both.